The thumbnail loader builds its own desktop-thumbnailer thread pool, and its width is set by a constructor argument, so callers and tests each pick a different width. The pool's name and width should be set in one place with the app's other queues, and the loader should stop taking a width.

Right now the ThumbnailLoader constructor takes a thumbnailerWidth argument. It builds its own WorkQueue labelled "quorl.thumbnailer", one thread per core when the width is 0 or less. Tests pass 2 and the benchmark passes 1, so the tested pool does not match the one the app runs. The lanes module already shapes the queues the app shares, and the disk cache's readers and writer are moving into it as owned lanes too. I'll give the thumbnailer an owned lane with the same label and QThread::idealThreadCount() width. The loader then holds a LaneQueue member built from OwnedLane::thumbnailer. I keep a per-owner queue rather than a shared static one. That way the loader stops and releases its own threads when it is destroyed, and no worker is left inside the image libraries at teardown.

In this file, the constructor loses its parameter and its m_thumbnailer initialiser, and the QThread include goes. Every caller that passes a width must drop it: the benchmark, the browser fixture, and the loader tests. Tests should probably check lane widths through LaneQueue itself, as the decode test does, and not through constants they choose.